When a BIFF (XLS) string holds a surrogate without its other half, the reader quietly swaps it for U+FFFD and the import goes on with text that differs from the file. A changed value should not land in the table without notice. An unpaired surrogate should instead fail the value at the point where it is stored, the same way other invalid UTF-16 text is treated elsewhere in the import code. This must still hold when the string runs on into a CONTINUE record, including when a split or lone high surrogate sits at the end of one part.

Today `TBiffCharDecoder::Append` decodes wide characters one unit at a time with its own surrogate logic. It keeps a `uint16_t pendingHigh_`. Any lone low surrogate becomes `kReplacement` (U+FFFD), and `Finish` emits U+FFFD for a high surrogate whose partner never came. So the value is silently altered. The import code probably already has shared UTF-16-to-UTF-8 and Windows-1252 helpers in `platform/text_encoding.h`, which mark an invalid unit with the byte 0xFF. That byte is never valid UTF-8, so a later store rejects it. I would rather reuse that than keep a second, disagreeing surrogate decoder in this file.

So in the wide path I hand the whole run to `AppendUtf16AsUtf8`. It returns how much it consumed, and I keep the leftover bytes, probably a trailing high surrogate, as a two-byte `std::string pendingHigh_`. At the start of the next wide part, a pending half checks whether the first unit is a low surrogate. I test the high byte with (chars[1] & 0xFC) == 0xDC, since the units are little-endian. If it is, I append those two bytes to complete the pair. Either way, `Finish` then flushes the pending bytes through the helper in its final mode, so a finished pair becomes one character and a lone half becomes 0xFF. `Finish` uses the same call at the end of the string. The header comment and member type change to match, and `<cstdint>` is no longer needed. The code page decoder moves onto the same shared helpers, including `IsAscii`, so its callers in the DBF reader change too.

Tests should pin down two things. First, the existing "unpaired surrogates" case now expects 0xFF where U+FFFD used to be. Second, a new case covers a high surrogate ending one part, followed by a complete pair in the CONTINUE part, which should give 0xFF and then the emoji. The console test that compared hex of XLS names can probably compare the text directly.